When another editor rewrites a note with text of exactly the same length right after the notes repository saved that note, the repository treats the reported change as its own write and keeps the stale body. Edits made by others must never be silently lost.

The repository probably recognises its own saves when a folder change report comes in, so that it does not reload them. The check likely relies on size and modification time. Time stamps can be coarse, and a same-sized overwrite in the same file right after a save can look identical by those measures. applyFolderChanges then skips the file, and the other editor's text stays unread. "mjölk" and "grädd" have the same byte length in UTF-8, which is exactly that case. Telling the writes apart by what the file contains, rather than by its metadata, seems the sturdier choice. Loosening the timing window would not cover a write that lands in the same tick.

The test saves through toggleFavorite and writes in place over the same file. It then reports the file name to applyFolderChanges. It should pin down two things. The body becomes "grädd", and favorite stays set, because the other write was based on the saved file. The rest of the note must also still be read from the file.